Worker threads never get a GL context. Thread creation ignores the caller's request for one, so loader threads cannot upload textures even when the driver supports shared contexts. Start-up is gaining a real GL window and a capability probe, and threads should then bind a shared loader context when the probe allows it, falling back to no GL when that fails. The thread-layer tests must keep passing in a plain test process with no display or GL context. The one test that launched the whole installer without a display can no longer work there.

Today THREAD_create throws away want_gl. Its comment says the program never sets the threaded capability, so no thread ever gets a context. The start record carries only the function, its argument and the start queue. The thread-layer tests rely on this: the ThreadLayer fixture and the death tests call THREAD_init and THREAD_make_workers in a bare process with no X connection and no GL context. A separate ThreadLayerProgram test copies the installer into a temp dir, runs it with a fresh HOME, and checks the log for the CPU count line and "Clean exit from threads."

Threads will now ask for a loader context whenever want_gl is set and glExt.threaded_avail is non-zero. They call MACIBM_make_context_loader in the creator and bind the context in THREAD_launch. If either step fails, they clear use_gl and report through threaded_ogl_failed. In the test process nothing runs the capability probe, so whatever glExt.threaded_avail holds by default decides whether a worker tries to build a shared context against a main context that does not exist. I cannot rely on that default. Each test should state the outcome of the probe explicitly before the threads start.

I will add a small helper in the test file that sets glExt.threaded_avail to 0, with a comment saying threads start after the probe has run and no shared contexts are available. The fixture's SetUp calls it before THREAD_init. Each death-test body calls it too, because those bodies run in their own child and set up the layer themselves. I could instead stub MACIBM_make_context_loader to return null. That would route every worker through the failure path, though, and threaded_ogl_failed would fire in every test, which tests something else. Pinning the capability to "not available" keeps these tests about the thread layer only.

The installer-level test has to go from this file. MACIBM_init now sets the resolution, makes the GL context and runs the extension probe before THREAD_make_workers, and opens the first window after it. A display-less fork and exec cannot get through that. The other program tests are moving to an XServer and InstallerRun harness that quits through a button. Whether the worker start and the "Clean exit from threads." line are still checked there needs a look. If not, that assertion should be added to a display-backed entry test rather than kept here.

The remaining tests should pin down that the thread layer works the same with the capability off: workers start, async calls complete, and the fatal and warning shutdown paths log and exit as before. The GL branch and its fallback belong in a test with a real display.